The game state and the routines around it index their tables with bare numbers, such as HW(0), V(t,0), E(f+2), TK(1), Q(3,0) and P(b,5). The State comments spell out what each number means, so the code is hard to read and the comments can drift from it. Some slots already have names, but the first battleship slot and the task-force carrier entries do not. I want every such access to use a named index and the comments to point at those names, with no change in behaviour. The state should also record which block the main routine is running.

Today the State struct documents its tables by number. Z has "columns 1-4", V has "reserve V(t,0), fleet loads V(t,f), AA sums V(f,3)", E has "E(1), E(2) next battleship slot of fleets 1-2, E(3), E(4) next carrier slot", KS has "carriers (1-3) and battleships (4-6)", and TK says "TK(1): the Allied posture". The routines that use these tables write the same literals. Examples are st.HW(0) in TURN_OPENING, st.V(t, 0) in show_reserve, st.E(f) and st.E(f + 2) in FLEET_ORGANISATION, st.A(s, ship, 17) and the 18/3 offsets in load_aircraft, and st.Q(3, 0) and st.P(b, 4) in stock_objective_base. A header already has named constants for some of these: Q_INTERCEPTING, DF_OWN_FLEET, KS_BATTLESHIPS, TK_POSTURE, E_CARRIER_SLOTS and G_ENGAGED. The code is simply inconsistent about using them.

Two gaps keep some literals alive even where names exist. E has E_CARRIER_SLOTS = 2 but nothing for the battleship counters, so E(f) cannot be written by name. KS has KS_BATTLESHIPS = 3, and its comment says bare KS(k) means the carriers. I'll add zero-valued E_BATTLESHIP_SLOTS and KS_CARRIERS so both halves read the same way, as in E(E_BATTLESHIP_SLOTS + f) and E(E_CARRIER_SLOTS + f). I'll also split their doc comments so each constant describes only its own slots. A zero offset looks redundant, but it is what makes the call sites self-explanatory.

In State, I'll point the comments at the constant families (`Z_`, `AIR_`, `F_`, `Q_`, `HW_`, `KS_`, V_RESERVE, V_AA_SUM, TK_POSTURE) instead of repeating numbers. That way the numbers live in one place. I'll also give State a field that holds the block the main routine runs. I forward-declare enum class Block in this header instead of including blocks.h, which keeps the state header light. A scoped enum can be declared opaquely because its underlying type defaults to int. The member is brace-initialised, so it starts at the enumerator with value zero. Which block that is depends on the order in blocks.h, and I need to check it. Where the main loop assigns the field also still needs a look.

The real risk is a constant whose value differs from the literal it replaces, since nothing would fail to compile. Several mappings need checking: HW(0) becomes HW_NO_REPAIR_TURNS, HW(5) HW_HITS, HW(1)/HW(2) HW_TORPEDOES/HW_BOMBS, and HW(7)/HW(8) the arming cells. In the P table, 1, 2, 4 and 5 become P_HOLDER, P_STRENGTH, P_BOMBER_FACTOR and P_AIR_DEFENCE. In the A table, 8, 15 and 17 become A_FIRST_TURN, A_FLIGHT_DECK and A_AIRCRAFT_AWAY. The load_aircraft expression needs A_LOADED_FIGHTERS == 18 and A_FIGHTERS == 3, because t is added to them. Q(1,0) in the British-base branch must become AIR_DIVE_BOMBERS with Q_NOT_READY. Comments that name a slot by number, like the note in FLEET_ORGANISATION about refused organisations lowering HW(0), should name the constant too. The DF(1) line that uses a task-force index can keep its literal, since the DF comment defines k = 1-3 directly.

Behaviour must stay the same, so the most useful test pins each new constant to the literal it replaced, for example with static_asserts or a small table test. It should cover the two new zero offsets and the A-table pair used in load_aircraft. Beyond that, a full scripted run should give the same output before and after, with the harbour-raid scenarios 2 and 5 included because they touch HW. A State that is just constructed should also have current_block at its default.